Mirror and glass models currently have no view of the room around them, so they cannot reflect or refract their surroundings. When a model asks for an environment cube, the renderer should supply one to those passes. Scenes that ask for none should pay nothing.

The renderer header already wires each scene object into its targets through registerObject. It also caches pillar mesh instances for the geometry and shadow passes, so that prepare never compares names. Nothing in it holds a cube map of the room, though. That means the mirror and glass passes have nothing to sample for reflections. I want a single pointer to an environment cube owned by the renderer, plus one setup step that hands the room's cubes to those passes. I forward-declare EnvironmentCube next to DeferredRenderGeometry and FrameProfiler, so the header does not pull in its definition.

The member stays null unless some mirror or glass model actually requests a cube. Building the cube only when asked keeps ordinary scenes free of its memory and render cost. Every use of environment_ therefore has to check for null. The setup call probably belongs after registration, once the models that might ask are known. That placement still needs a look in the source file. A test should check two things: a scene with no mirror or glass leaves environment_ null, and a scene with one leaves it non-null and handed to the pass.